The draw archive keeps each draw's date as free text, copied from the downloaded file after padding or cutting. A date that is not a real day gets in unnoticed. Dates should be checked as real days when a text archive is read, and a bad date should be refused with the line it is on. That lets draws be compared and corrected reliably.

Right now parseArchiveText fills d.drawDate through dateText. That helper cuts the field to DrawDateWidth, pads it with spaces and converts it from Windows-1252, and it never checks that the text is a day. The draw type is moving from the drawDate string to a parsed date, so the text parser has to build a real date too. I'll call parseDate on f[1]. If it fails, I return lineError with a new message, 2200, that quotes the field. dateText then has no caller and goes away.

I parse the date only after the empty-record check. An empty line with a blank date is then still skipped instead of rejected, and the date check comes before drawProblem. The binary reader is stricter: it also requires that formatting the parsed date gives back the same text. I'm not adding that check here, so parseDate's own tolerance decides what a text line may contain. Tests should pin down three things: a line with a bad date fails with its line number, an empty line still passes, and a good date comes through intact.